The way replay events are built is copied in several places. Clock seeds, hand-over hashes and battle-end events are assembled field by field in both the referee and the game's record keeping. Each copy has to stay in step with the others by hand, and a slip would make replays disagree depending on which path recorded them. Build each of these events in one place so every caller records them identically.

In Referee::HandOverRecorded I build a Hash event from battle::Hash(s_, peer_.shotWind) masked with kHashMask. If s_.BattleOver is not False, I also build an End event carrying Result(s_). Records::RecordHandOver does the same work with a different hash source and a `== True` test. QuakeSeeded, LinkEnds, RecordClock and RecordEnd build their own Clock and End events too. The recorder is the natural owner, so I give BattleRecorder AddClock, AddHandOver and AddEnd. AddHandOver takes the already computed hash, because the two callers hash differently: one masks a battle hash, the other asks netplay for a shared-state hash. It also takes the state, so the end check lives in one place. Recording End right after Hash with the same timestamp has to stay as it is.

One thing needs care. The referee tests `!= False` and the recorder will test `== True`. That is only the same thing if BattleOver can hold nothing but those two values, which I should check. A test should pin down that a finished battle's hand-over records Hash then End, and that an unfinished one records only Hash. Once the Records and Referee uses of `replay::Event` are gone I can drop those now-unused `using` declarations.